A tournament game is only half wired into the main table form. When a tournament game ends, its statistics are booked as a computer game, because the end-of-game screen and the score count look only for LAN mode. The player is also dropped at the menu and not returned to the tournament's tables. Leaving the table, quitting, or closing the window shuts the LAN session but not the tournament session. The tournament's own controls stay on screen when the table is hidden. Tournament play should be counted, cleaned up, and returned to the tournament like LAN play.

Right now the form knows about only one kind of network session. `endGame` and `GenCountClick` both work out the stats mode with a single comparison: LAN maps to `StatsMode::Lan` and everything else to `StatsMode::Computer`. That includes `TTableMode::Tournament`, so tournament games land in computer statistics. `hideTable` calls `hideLanControls` and nothing else. `QuitClick` and `closeEvent` call `closeLan` but leave the tournament session open. The button handlers and `Timer1Timer` wrap their work in `THoldLan`, which guards the LAN session while the move logic runs and knows nothing about the tournament one.

For the mode mapping I'll add a small free function, `statsModeOf(TTableMode)`, with a switch over all three modes, and use it in both places. That beats copying a second ternary into each call site. Listing `Computer` explicitly with a `break` should let the compiler warn when a new mode is added. The return after the switch covers the fall-through.

The hold needs to cover both sessions. I'll rename the guard to `THoldSessions` and use it everywhere `THoldLan` is used now: `Timer1Timer`, `Button7Click` and `Button8Click`. Its definition lives elsewhere and has to be updated to hold the tournament session too. `Timer1Timer` still returns early for tournament mode, so the only thing that changes there is the guard. In `Button7Click`, after `pressButton7` and the possible `roundBegins()`, I call `tourStepTaken()` inside the hold. That tells the tournament session the local player acted. That helper and `hideTourControls`, `closeTour` and `tourEndOfGame` are new members I still need to write. `closeTour` and `hideTourControls` should be no-ops when no tournament is open, because they also run on the LAN and computer paths.

In `endGame` I read `R.mode == TTableMode::Tournament` right after hiding the hands, before building the end-of-game input. `ExitToMenu` and `backToMenu` may reset the table state, so the mode could be gone by the time I need it. Before `ExitToMenu` runs, `tourEndOfGame(input)` gets a chance to report or adjust the game's result for the tournament. After the menu is shown, a tournament game closes its session and calls `OpenTournament()`, so the player goes back to the tournament's tables rather than staying on the menu. `closeWhenMoveEnds()` still runs last. I need to check that `OpenTournament` is safe to call while `closeWhenMoveEnds` may still be pending.

`QuitClick` and `closeEvent` get `closeTour()` right after `closeLan()`. In `closeEvent` that happens before `Timer1->stop()`, matching the LAN order. `hideTable` gets `hideTourControls()`. A separate detail: `TTourSession::localSeatOf` becomes an out-of-line function that goes through `hostSeatOfRole` and `localSeatOfHostSeat`, returning 0 when either seat is unknown. The form probably relies on that to map tournament seats for display.

Tests should pin down that `statsModeOf` maps each of the three modes correctly. They should check that a finished tournament game is recorded under tournament statistics and the tournament table list opens again afterwards. They should check that quitting or closing during a tournament closes the session. They should also check that `localSeatOf` returns 0 for an unseated session or an invalid seat.